The review after a typing run lists the wrong characters badly. Right now it takes every passage character with a "×" under it. Those marks judge by position, so if a learner types one extra character early in a line, every mark after it is out of step. The review then fills up with characters that were actually typed correctly, just one place later. It also lists signs such as "，", which have no code to practise.

The review should list only the Chinese characters the learner really missed, each once and in passage order. It should also go away when a new run starts from typing, not only when Start is clicked.

Today `wrongCharacters()` walks each passage line against its mark line. It takes every position where the mark is the wrong sign and adds that passage character once. The mark lines compare by index: mark k sits under passage character k. So when a learner inserts or drops a single character, everything after it is judged against the wrong neighbour. The review inherits that drift and offers as "missed" characters that were typed fine. Punctuation lands there too, although there is nothing to look up for a sign.

I don't want to change the marks themselves, because they are the page's positional feedback. Instead I'll compute the review separately with a static `missed(passage, typed)`. It aligns the typed line with the passage line by the fewest edits: substitution, insertion and deletion.

The part of the passage after the learner's last character must be free. It either hasn't been typed yet, or it continued into the next typed line because a committed phrase overran this one. So I take the end column as the cheapest cost over all passage prefixes. Ties go to the furthest column, so that a wrong final character counts as a substitution and is reported missed, not treated as an extra keystroke.

Missed characters are the passage characters that the alignment pairs with a different typed character, or skips between typed ones. Repeats stay in this raw list. `missedInRun()` then collects the missed characters over all four lines and keeps only Hanzi, each once. It replaces `wrongCharacters()` in both `Button5Click` and `Button6Click`. I'll expose the result as `missedCharacters()`, which reads Label41's caption, so tests can read it as data.

Two related gaps close at the same time. Button6 and the test radio buttons should put focus in the first typed line rather than on Start, so the first character typed starts the run. That also means `MemoChange` must clear the previous review when a run begins without Start. The header comments for `commit` and `backspace` should say what actually happens. Commit stops once the run has ended, and backspace at the start of an empty line returns to the end of the line before without changing any text.

Edge cases to watch: an empty typed line gives an empty list. A line typed only partway shouldn't report the untyped tail. A line overfilled by a phrase shouldn't blame the passage characters that spill into the next line.

Tests should pin down these cases:
- One extra character early in a line leaves more than ten "×" marks, yet the review is exactly the single character it replaced.
- A run started by typing hides the old review.
- A wrong sign is never listed.